When the sparse solver runs as a preconditioned iteration, it builds a single-precision copy of the supernodal factor for the preconditioner. For a while that copy sits in memory next to the double-precision factor it was made from. On large models this raises peak memory by roughly half the factor's size, and nothing gains from it: the double entries are not read again before the next factorisation. The wanted outcome is that the preconditioner needs no extra memory for the factor. Direct solves must still give correct results afterwards.

Today Precondition calls preconditioner.Build with FactorView() in kSingle precision. Build packs every lower-trapezoid entry into its own std::vector<float>, so the float copy and CHOLMOD's double entries both live until the next factorisation. During iteration the doubles are not needed, because only the preconditioner reads the factor. So the float copy can go over the doubles themselves. The packing is column by column, and each float takes half the space of the double it comes from. That means the k-th float always ends before the double it is made from begins, and nothing is clobbered before it is read. Build gains an optional overwrite pointer and does this when the pointer equals f.x.

The cost is that the factor is then useless for anything else. The alternative of building the float copy into a fresh vector and then freeing the doubles would still raise peak memory, so writing in place is the better choice. In Impl I add a factorOverwritten flag. Precondition sets it when the overwriting build succeeds, clears direct and marks it not stale. DirectSolve asserts the flag is false. factorise resets it. The non-iterating path in SolveSparse must factorise again when the flag is set, even if the values are unchanged, instead of counting a reuse.

There are edge cases in Build. A factor with an entry beyond FLT_MAX must be refused before anything is written, so that the direct path stays valid. The range check therefore has to run as a full pass before packing. The reciprocal pivots also have to come from the entries as they are before any overwriting, rounded through float in single precision. Build also refuses any overwrite pointer other than f.x, or one given in double precision. A test should pin down that an overwriting single build on a copy of the entries gives the same bits as the copying build.